Picture decoding is checked against ffmpeg only for program-stream inputs: a DVD VOB and two MPEG-PS files. Transport-stream input has no such check. That includes plain TS, 192-byte-packet M2TS, a file cut in the middle of a group of pictures, and a file whose clock wraps around. Every picture from these should be compared against ffmpeg in display order, so that TS regressions show up.

The parameterised EveryPicture suite runs MatchesFfmpegInDisplayOrder over a list of PictureCase values. Each case holds a name, fixture paths, width, height and an expected picture count. The test walks our output alongside the ffmpeg reference and fails if ffmpeg still has pictures left over. Today the list covers only "dvd", "lpcm" and "noaudio", so the TS demux path never gets a picture-level comparison. The StreamInfo suite is gaining TS fixtures under conf/ts, and the same fixtures should feed this suite.

I am adding cases rather than writing separate TS tests, because the existing harness already does the frame-by-frame comparison. The cases are mpa.ts at 352x240 with 60 pictures and ac3.m2ts at 720x480 with 90. I am also adding midgop.ts at 720x480 with 75, which starts inside a GOP, so leading pictures that cannot be decoded must line up with what ffmpeg drops. The last is wrap.ts at 720x480 with 90, where the timestamps roll over and display-order sorting must not break. The counts and dimensions have to match what these fixtures really contain, and that still needs checking. The new names flow through the name generator and must stay valid gtest identifiers. While I'm here I'm rewrapping the INSTANTIATE_TEST_SUITE_P call to match the StreamInfo one.